Test helpers across the suite each carry their own hand-rolled code for writing a file on the host side (create parent folders, open a binary ofstream, write) and reading one back. The copies drift in small ways and clutter the fixtures. We want every test and fuzz helper to go through one shared host-file read/write facility so this boilerplate lives in one place.

In this header, Snapshot already calls ReadHostFile but then copies the returned Bytes into a std::string by hand. PlantRecordsTree builds a local put lambda that creates parent directories and streams the content through a binary std::ofstream. Both are the same pattern that the archive writer test, the segment test support, the fuzz corpus generator and the ini writer check each redo with their own ReadHost/WriteHost variants. I'll have the shared support header offer a ReadHostFile that returns a string, a ReadHostBytes that returns Bytes, and a WriteHostFile that accepts either a string or Bytes and creates parent folders itself. Snapshot can then assign ReadHostFile directly, and put collapses to a single WriteHostFile call, which lets me drop <fstream> here.

I need to make sure the string overload of ReadHostFile exists and is visible here, because Snapshot's assignment now depends on it returning std::string. WriteHostFile must keep creating directories, since put writes into nested paths such as "App/sub/b.txt". Content with CR/LF, such as install.cfg, has to survive byte for byte, so the writes must stay binary. Passing an empty Bytes{} needs to remain unambiguous between the overloads. Existing snapshot-based tests should pass unchanged, and that confirms the behaviour is preserved.